The first exam of a run with encrypted tables feels slow: the keys for the table files are only derived from the password when a table is first opened, so the user's first click waits for that expensive derivation. The keys should instead be worked out in the background once the windows exist, so the first exam derives none. A key asked for before it is ready should be waited for. Forgetting the keys mid-derivation must not cause trouble.

Today the key store only remembers keys that were derived synchronously: `find` is a const lookup that returns a stored key or nothing, and every derivation is counted. Deriving at startup on the GUI thread would just move the wait to window creation. So I want a `prefetch(salt, password, iterations)` that starts the derivation on a worker thread, and a `find` that blocks on a key still being derived. Each entry holds a shared slot rather than a plain key, so `clear()` can drop the entries while the worker still owns a slot and writes into it harmlessly. `waitForDerivations()` lets tests and the benchmark settle the background work. On the table side, `Table::prefetchKey` reads the file's salt and prefetches for each session password. A missing file yields an empty salt, and nothing happens.

The unit test needs to pin down the bookkeeping exactly. Repeated prefetches of the same salt and password start one derivation, a different password starts another, and an empty salt starts none, giving two derivations. `find` returns the same key as a synchronous `derive`. Prefetching a known key does not count again. After `waitForDerivations` a third key is present. Clearing while a longer derivation is probably still running leaves `find` empty and does not crash. The count covers derivations started (four), not finished, which matters because clear can overtake the worker.